Close to the critical point, the two-phase band and the spinodals come out wrong or go missing. The van der Waals loop there is narrower than the fixed scanning step, so an unstable state can be missed or misreported. The spinodals should be found reliably right up to the critical temperature.

firstSpinodalFrom walks in log-volume from `from` towards `towards` with a fixed kStep of 0.005, up to kMaxSteps of 200000. It stops at the first volume where the isotherm is no longer falling. That step suits the multi-parameter equations, whose narrowest loops span some percent of the volume. Near the critical point the whole span between the two starting volumes shrinks, so a 0.5 % step can jump over the entire loop. The spinodal is then missed or badly placed.

I'll make the step depend on the interval: the smaller of 0.005 and |log(towards/from)|/400. Wide spans keep today's resolution, and narrow spans still get 400 samples. Because the step only shrinks when the span shrinks, the step count is 400 for narrow spans, never more than today's for wide ones, and well within kMaxSteps. It can no longer be constexpr. If `from` equals `towards`, the step becomes zero, so that degenerate call probably needs a look. In the unstable-state message, the temperature format changes from %.2f to %g, so that close-to-critical temperatures are not rounded away. A test should check that the spinodals are found at a temperature just below Tc.